Reading music tags throws away information the file actually has. When an MP3 carries both ID3v2 and ID3v1, any field that ID3v2 leaves empty or sets to "Unknown" shows as unknown, even when ID3v1 names it. A year or track of 0 is treated the same way. A single damaged ID3v2 frame makes the whole tag unreadable, so good title, artist and album frames are lost. Music whose tail has no varied window, such as a silent ending or a pure tone, gets no usable fingerprint. That fingerprint should survive a retag and change when the audio changes.

The reader test here pins a rule I now want to reverse. It says ID3v2 wins over ID3v1 even where ID3v2 is empty. With a v2 album of "" and a v1 album of "v1 album", the item's Album comes out "Unknown". A v2 genre of "(17)" gives Rock, and v1's genre 8 is ignored. That rule lets a half-filled ID3v2 tag hide a full ID3v1 tag. I keep ID3v2 as the winner field by field. Where ID3v2 says nothing, ID3v1 should fill the gap: an empty text, the literal "Unknown", or a year or track of 0. With v2 artist "Unknown", v2 album, genre and comment empty, and v1 genre 8, the item should read "V1 artist", "V1 album", "V1 comment" and Jazz. Title, year and track still come from v2 ("V2 title", 1998, 4).

The edge cases go into a second, sparse file. Its v2 tag has a title and genre "(17)" but no year or track. Its v1 tag has year "2001", track 3, genre 255 and nothing else. Artist and album are in neither tag and must stay "Unknown". Genre stays Rock, because v1's 255 fills nothing. Year and track come from v1 as 2001 and 3.

Damaged frames are the second problem. The lower-level ID3v2 tests currently expect a bad frame ID or an oversized frame to fail the whole load, with statuses like id3BadFrameId and id3BadTag. I want the loader to drop only the broken frame, report that frames were damaged, and still load the frames before and after it in order. At this level I build a v2.3 tag from Song, Band, Disc, 1998, "(17)" and 3. I find the TYER frame with std::search, hence the new algorithm include. I set the high byte of its size to 0x0F so the size runs far past the tag. The file has no ID3v1, so everything must come from v2: title, artist, album, Rock and track 3, with Year 0 because the damaged frame is left out. Beside it I check a sparse v2.4 UTF-8 tag with no album, next to an ID3v1 tag that gives "Disc". It should read the same fields plus Year 1998. I run both files through one loop with SCOPED_TRACE.

Filling from ID3v1 affects writing as well. A value taken from v1 was read, not edited. Editing only the title must not push album or year into new ID3v2 frames. The write tests need a case for that, and a byte-for-byte case for a filled file written back unedited. The test that corrupts a tag by overwriting the first frame ID no longer makes the tag unreadable. It has to break the tag another way, probably through the extended-header flag.

The third part is the fingerprint. Some audio has a tail with no varied window. The cases are an MP3 with 8000 ms of silence at the end of 28000 ms at 192 kbps, an MP3 tone at 11025 Hz, and a WMA tone at 100 Hz. I assert first that the window search really finds nothing, since ChecksumOf gives an empty TMusicCheckSum. Reading must still succeed, with a fingerprint the checksum type can recognise as a fallback.

That fallback has to stay the same across two reads and across a retag with a much longer title. It also has to change when the last audio byte flips. For the MP3s that byte is 129 bytes from the end, just before the 128-byte ID3v1 tag. For the WMA it is the final byte. Each case builds its bytes from the title through a std::function, hence the functional include. These checks show the fallback is taken from the audio, not from the tags.